Two problems with themes. First, the theme picker only lists pictures whose names end in lower-case ".bmp". Pictures named "A.BMP" or "b.Bmp", which is how cameras and the handheld write them, never show up, so users cannot choose them. Any letter case of ".bmp" should count. Names like "d.bmpx", "e.BM" or a bare "BMP" must still be left out. Second, when a chosen theme file is missing, broken or not a usable bitmap (for example a JPEG renamed to .bmp), nothing happens and the user gets no explanation. The current theme should stay as it is, and the user should get the same error message that start-up shows for this fault.

Today ListThemeFiles returns at most 50 names of "*.bmp" files in the theme folder, and the match is probably a case-sensitive extension compare. That is why capitalised names drop out. Rather than write a second lowercase compare inline, I want a shared helper, HasExtensionAnyCase, that takes the file and a lower-case extension such as ".plg" or ".bmp". Plugin-file matching probably has the same need, so both can use it. The helper has to compare the whole extension, so "d.bmpx" and "e.BM" fail. It also has to handle a file named just "BMP", which has no dot and so no extension at all. I'll update the ListThemeFiles comment to say that any case is accepted.

For the failure path, HostSession::ApplyTheme currently returns false as soon as InstallThemeFile fails. That leaves the data file and the parts untouched but says nothing. Start-up already has kDataFileErrorText for an unusable data file, so I'll call platform::MessageBox with that text before returning false. I won't invent new wording: the same fault should read the same way. Success stays silent. It reloads through LoadThemeParts, redraws and returns whatever the load reports.

One case worth pinning is a real JPEG saved under a .bmp name. InstallThemeFile is documented to check that the new file is a picture the host can load. The test should confirm that a JPEG is rejected before the copy, rather than written over data/tavik.dat.

The tests follow from this. For listing, a fresh folder holds A.BMP, b.Bmp, c.bmp, d.bmpx, e.BM and BMP; after sorting, the list should be exactly the first three. For applying, I'll add photo.bmp, written with EncodeJpeg, to the cases, and clear the recorder before each one. Every rejected name (broken, photo, missing, a path escaping the folder, empty) must leave the data file byte-identical. It must also leave the parts pixel at (100, 300) at its current colour, 9,9,9, and record exactly one message equal to kDataFileErrorText. blue.bmp must apply and record no messages.